The side menu of the lesson list has no way to load a lesson set from a zip file, export the current one, or go back to the bundled lessons. Users who receive a lesson package can only get it in by hand. Those entries are wanted, and a package install that is cut short must not lose the previous set.

Screens get everything they use through AppContext, which today carries the services and shell but knows neither where lesson sets are installed nor how to ask the user for a file. The new drawer entries for load, export and reset need both. I am adding a small abstract FileDialogs interface with openFile and saveFile, each returning std::optional<QString>, where empty means the user cancelled. Calling QFileDialog directly from the screen would block tests on a modal dialog. Behind the interface, the program uses a Qt-backed implementation and tests can give answers in advance. Filters stay in QFileDialog's form so the real implementation can pass them straight through.

The context gets a lessonSetsFolder string and a fileDialogs pointer, both empty or null by default. The package entries must do nothing while either is unset, so existing tests that build a bare context keep working. WordmereApp fills both in, defaulting the folder to "lessonsets" in the documents folder. It also needs to recover an interrupted install before loading. A test should pin down that an interrupted install is restored at the next start, that no stray folders remain, and that the context ends up with the folder and the dialogs set.